The print-mode tests repeat work that the shared test support now does. They carry their own loop that finds where ink lies on a page, and their own padding and saving step before asking zbar for codes. They also keep several refusal rows, such as unreadable files, bad CSV quoting and letter serials, that the label-file tests are meant to own. Many lines run past the line width. I want the suite to check only what print mode adds, reuse the common readers, and stay short and readable. The checks that matter, exit codes, messages and true-size placement, must stay as strict.

In `trueSize`, the PDF branch rasterises with pdftoppm in mono and then copies the result pixel by pixel into a `blankLabelImage`, so that it can later call `pixelIndex` in a hand-written loop that finds the inked rectangle around the code and the frame. Afterwards it pads the page with a 40-pixel white border using `QPainter`, saves a PNG and calls `imageQrCodes` on that file. The output tests had their own `inkRect`, which checks `qGray < 128` on any image format, and they did the same save-then-zbar step. I want both suites to use one `inkRect` and one `labelCodes(image, &error)` from the shared support. The quiet-zone padding probably moves into `labelCodes`, and that needs a check before I drop the padding here.

Because the shared `inkRect` reads gray levels and not palette indices, I no longer need the copy into a label image. I can decode pdftoppm's output directly with `QImage::fromData`. The ZPL branch already returns an image from `zplLabels`, and its dark dots should also read below 128 in gray. I still need to confirm that against the decoder's colour table. The bound checks stay as they are: height within 1 dot, width within 8, each edge within 1 dot of the floor or ceil of the expected rectangle. The search region is still the expected rectangle grown by 20 dots on each side and clipped to the page. With the `QPainter` use gone, and `labellanguage.h` probably no longer used here, both includes can go. I will still compile to be sure nothing else in the file needs them.

Among the refusal rows, several are not really about print mode. Missing files, files from a newer format, unknown item kinds, bad CSV quoting and letter serials are rules of reading labels and filling values. The label-file suite is gaining placeholder, CSV and serial tests, so those checks probably belong there now. I will confirm each one is covered there before removing it. I keep one unreadable-file row ("is not a tagforge file") and one damaged-file row ("is damaged") to prove that print mode maps those failures to exit code 2. That leaves `newer.qlt`, `unknown.qlt` and `bad.csv` with no users, so they stop being written. The damaged file becomes a single byte literal of the same overall length, a text whose characters stop partway. I will not touch what those bytes say.

Most of the rows that used `label.qlt` rebuilt it with `print + QStringList{"label.qlt"}`. I rename the prefix to `config` and define `print` as the full argument list, which makes the scheduler rows and the page-setting rows one line each. "page size not a size" goes, leaving "zero page" and the two resolution bounds to pin the page error. Since one path rejects all three settings, those bounds are probably enough. In `prints_data`, "short options" and "stored page size" merge into one row, which keeps both the short flags and the stored 50 by 30 mm page.

There is one edge I want to watch. The merged row expects "Lot 7" and an empty code column, as the old page-size row did. So the short `-c` value is no longer read back as a code. That is acceptable because the long-options row still checks "ABC", but I should confirm that an empty expected code means the check is skipped rather than meaning "no codes found".

After the change, the tests should still pin down the following. Each kept refusal gives its exact exit code and message fragment. `trueSize` finds the code and frame within one dot at the printed resolution for both the PDF and ZPL paths, and `labelCodes` decodes "TRUE SIZE 0042" from the unpadded page. Running both suites will show whether the shared helpers behave the same on mono PDF rasters and on the RGB images from the output tests.